The error classes' accessor for their text is still spelled `message()`, lower-case, while the rest of the codebase's member functions use upper-case initial names. Related helpers are in the same state: the wait form's message accessor and the scratch tmpfs's mounted/reason queries. Everything that reads an error's text should go through one consistently named accessor, `Message()`, matching the project's naming convention. This corpus-checking tool catches `OrmenaError` and `FillNeedsOffice` in several places and must keep building and recording the same texts after the rename.

In this tool, `Expect` and `main` catch `OrmenaError` and `FillNeedsOffice` and store the exception text in the JSON entry. The keys are `office_error`, `office_route`, `refusal` and `engine_output_unreadable`, and each value comes from `e.message()`. The exception accessor is being renamed to `Message()` to follow the upper-case convention the rest of the members use. Once it is, every call here stops compiling, so this file has to follow.

I am only changing the accessor name at each call site. The text stored under each key stays the same, and so does the control flow after a failure: the office is recreated and reconnected, or the entry is returned early. Keeping the old name as an alias next to the new one would avoid touching callers, but it leaves two spellings of one thing, and the point of the work is a single name. So I change every caller instead. The same rename reaches other places that read an error's text. The fill engine rethrows with the template path appended, the table reader wraps `TableReadError`, and the table import dialog shows a message box. The convention also reaches `TWaitForm`'s message, `SmallTmpfs`'s `Mounted`/`Reason`, the test workspace's `File`, and the dialog slot `OptionsChanged`.

No behaviour changes, so a successful build is the main check. The corpus fill tests already compare `e.Message()` against the `office_route` and `refusal` strings this tool writes. That comparison confirms the recorded entries still match what the engine throws.